Today the program can only keep its data in a local database file. Several machines cannot share one data set, because nothing can talk to a PostgreSQL server. We want the same database target that accepts a file path to also accept a server address. Connecting to it should create or repair the server's schema just as a file's schema is created or repaired. It should report the engine and version and the database name. A connection that breaks, for example after the server restarts, should recover. Errors should name the address without its password. Analyses, exports and filters must give the same results on both engines.

Right now the connection class wraps only an sqlite3 handle. isOpen() checks m_db, open() always goes through openHandle, and the schema mending, noticeBuild and engineCode all assume SQLite. Engine already exists, and so does isServerAddress. serverVersion() and databaseName() have comments that mention "PostgreSQL 15.18" and a server database name, but nothing ever sets the Postgres engine or opens a server. So I need a second handle next to the SQLite one: a PGconn pointer, declared forward through a typedef so the header doesn't pull in libpq-fe.h. open() picks the engine from isServerAddress and sends server addresses to an openServer path. That path has its own ensureServerSchema and a serverExec helper. The SQLite statements and pragmas don't carry over, so I'm not forcing them onto both engines.

Statements prepared elsewhere, such as TStatement, need the raw link, so I expose serverLink(). A statement can outlive its connection, so I also hand out a weak_ptr token. The shared_ptr is created on open and dropped on close, and a statement that checks the token leaves a dead PGconn alone. A server can vanish mid-session, so ensureLink() tries PQreset when the status isn't CONNECTION_OK. It bumps the generation so cached statements get prepared again. On SQLite it just reports whether m_db is set. If schema setup fails after connecting, close() would wipe the error, so openServer has to save m_error and m_lastCode and restore them. failOpen should show the address through databasechoice::shown, which drops the password, instead of a native file path.

Other pieces follow from this. RunLock takes a server advisory lock instead of a lock file. noticeBuild counts rows through PQexec. engineCode reports m_lastCode. Tests should fill one data set into a file and into a server, then check that analyses, exports and filters agree. They should cover NULLs, non-ASCII text and quotes, and confirm that ids follow the insert order on both engines.